When a flat three-hinged arch or a two-bar truss joint is refused as a mechanism, the refusal names the wrong thing. It can point at a pin's turn instead of the crown moving across the line of the pins. A part lying off its line by no more than rounding is also treated as unlaid, so its free motion is not exact. Refusals should name the joint the motion moves most. A load along the pins' line should carry at any rise.

Today a FreeMotion carries only its restraint joint and direction. That is whichever joint direction holds the motion, picked in a measure where a pin's turn can weigh as much as the crown's move. The plane hold code works out its own named joint by scanning the terms, moves first and then turns. Other consumers probably fall back to the restraint. So a refusal of a flat arch can name a pin's spin rather than the crown moving across the pins' line. I want the naming done once, where the motion is found, and carried on the motion itself as namedJoint and namedDirection. The rule is the joint it moves most and the direction it moves in, with a turn only where it moves no joint. The sparse-term mostMoved does this in one pass. It breaks ties by the first joint direction, so the choice stays stable under rounding.

The bridge to the public API has to copy the named fields, adding one to the direction as it does for the restraint, and pass rigidOfPart along with them. The plane hold should read those fields in place of its own loop.

The laying rule changes too. A part whose joints lie within LaidAlready of the line or plane already stands there. Any farther off is laid, however little the move. The header comment should state this, along with the case of a standing free motion that a load drives. Tests should pin the name of the flat-arch crown and the beam on a pin and rollers near an axis.